While the print preview sits on top of its panel, the panel underneath stays live. Tab can move focus into controls the user cannot see, and it is unclear whether mouse input can reach them. Only the visible preview should take input, and the panel should come back when the preview closes.

Right now PreviewBitmap reparents the preview to the window and sets its geometry over the panel using mapTo and the panel's size. It then activates the layout. The panel itself stays visible, so its widgets remain in the focus chain and Tab can land on them behind the preview. ClosePreview only hides the preview and gives focus back to the parent if the preview had it. The simplest fix is to hide the covered panel when the preview opens and show it again in ClosePreview. I keep a pointer to that panel in a new member. I make it a QPointer in the header, because the panel could be destroyed while the preview is still up, and then the guard in ClosePreview just skips the show call.

Hiding the panel does not change the preview's geometry, since that is set from the panel before the hide. One edge case still needs a look: if PreviewBitmap runs twice for different panels, the first panel probably stays hidden. A test should check that the panel is hidden while the preview shows, that Tab never reaches the panel's children, and that the panel is visible again after ClosePreview. It should also check that ClosePreview does not crash when the panel has been deleted.